Long WAV files are decoded in parallel, with later ranges handed to decoders that see only the audio bytes. Our coverage exercises only a bare file holding just "fmt " and "data". Real files often carry LIST/INFO, smpl, inst or JUNK chunks before the format chunk, between format and audio, or after the audio. Such a file must load with the same frame count and bit-identical samples as the bare one. Any shift or trailing metadata read as audio would corrupt every sample past the first range.

The existing multi-threaded test in AudioFileServiceTest builds a long stereo 16-bit file in which each frame encodes its own index: the low 15 bits go in the left channel and the next 15 bits in the right. It loads the file through AudioFileService::load and checks frameCount() and that every frame round-trips to its index. That check would catch any misplacement of a range. But the only container it builds is "fmt " followed directly by "data", so the audio starts at a fixed offset. Code that splits the data for parallel decoding could assume that offset, or measure range boundaries from the file start, and the test would still pass. I probably need to confirm how the splitting code finds the data chunk's start and end.

Rather than write a separate test, I turn the body into a loop over two chunk lists. The bare layout stays as a baseline. The second layout surrounds the audio with a LIST/INFO chunk, an smpl chunk built with smplPayload, the fmt chunk, a JUNK chunk, an inst chunk, then data, then a trailing LIST. That moves the data start well away from where the bare layout puts it. It also checks that bytes after the data chunk are not counted as audio, which the frameCount() equality pins down. SCOPED_TRACE of the list size tells the two cases apart when something fails. The chunk payloads I chose are all even-length, so this case does not exercise pad bytes. Odd-length metadata would be a separate case if wanted.

The per-frame assertion stays exactly as it is, so any offset error in a later range shows up as a wrong index at the first affected frame.